Opening a set with many language files is slow to scroll: every string row the list builds decodes each file's text and checks its placeholders against the source, even when only a few language columns fit in the window. With dozens of languages, most of that work goes to columns the user cannot see. The list's main content should only pay for the files whose columns are in view. Cells of files not asked for must stay distinguishable from files that really lack a text. Search and other consumers that need every file must keep seeing all of them.

Today stringRowContent gathers the string's value in every file through valuesOfString. It then calls cellsOf, which turns each text value into a QString through qStringFromWtf8, or into a null QVariant where the file lacks a text. notesOf then runs translationOf for every file after the first, comparing placeholders against the source. appendPluralNotes adds its own per-file notes on top. All of this runs for every file on every row the list model produces. Decoding and placeholder checking are most of what a row costs, so a wide set pays for columns that are scrolled away.

I want stringRowContent to take an optional list of file indices, with a null pointer meaning every file. A small helper, filesRead, turns that list into a per-file boolean, ignoring indices that are negative or at or past the file count. cellsOf and notesOf both take that vector. Unread files get an invalid QVariant, not a null one, so the header can offer a holdsCell check that tells "not read" apart from "read, and absent". texts() keeps skipping anything null. An invalid QVariant is null too, so search never sees unread files as empty strings. notesOf skips translationOf for unread files. appendPluralNotes still runs over all values, so I clear its notes for unread files afterwards. I bound that loop by both the read vector's size and cellNotes' size, in case the two ever differ. It is probably simpler to clear afterwards than to thread the flag into the plural code. The source file is still needed as the reference for placeholders even when its column is not read. notesOf keeps reading values.front() regardless.

I considered skipping valuesOfString for unread files as well. But the lookup is cheap next to decoding, and the source value is needed anyway, so I leave it whole. Another option was to trim the cell list to only the requested files. That would break the one-entry-per-file contract the view relies on for column indexing, so I keep the full length.

On the model side, GroupListModel gets a setContentFiles taking an optional list, which refreshes the content role for all rows when it changes. Only ContentRole passes the restriction. stringRow(int) and the other roles keep reading every file, so row colours and search marks, which receive the content, should still see full data there. I still need to check that the row colour and search mark callbacks, which also run inside the restricted content build, behave sensibly with invalid cells. The default argument keeps existing callers unchanged.

Tests should check several things. With files == nullptr the result equals today's. With a subset, unread cells are invalid and their notes empty, while read cells and notes match the full result. Out-of-range and negative indices are ignored. texts() excludes unread cells. A plural string's notes are cleared for unread files.